The bridge that talks to the dock is hard-wired to one protocol. It builds the state message itself and reaches straight into stream statistics, the streaming-service switch and overlay URLs. Because of that it cannot be driven or tested without those services, and it has no way to build and send an event off the main thread. The bridge should take its actions, its state, its last-error text and its periodic statistics from whoever starts it. It also needs a background path for sending events. Shutdown should still stop any pending work cleanly.

Today `bridge_init` takes nothing. It flips an atomic `running` flag, and `queue_bridge_task` wraps `queue_ui_task` so that queued work checks that flag; `stop_bridge_tasks` clears it on exit. The stats timer calls `stats_tick` directly. `bridge_shutdown` calls `unwatch_stream_output`, and the events code assembles `state_json` by pulling in the module version, the service switch, stream state and overlay URLs. So the bridge depends on every feature behind the dock, and `handle_message` has no list of actions it could be handed.

I'll make `bridge_init` take a setup value carrying the action table, a state builder, a last-error getter and a stats tick, and keep a copy the events code can read back. The dock-specific pieces (`state_json`, the action table) move to the module that owns the protocol. `handle_message` becomes a thin call into `dispatch_message` with the installed actions. Each hook may be empty, so the timer only runs `stats_tick` when one is set, and `send_state` sends nothing without a state builder. I could keep the bridge-local `running` flag, but the exit path in the events code also needs to stop queued UI work. It is cleaner to use `start_ui_tasks`/`stop_ui_tasks` from the task queue, which probably own an equivalent flag now.

For background sending I'll use an OBS `os_task_queue_t` created in init and destroyed in shutdown. Destroying it runs whatever is still queued and then joins the thread, so it goes last in shutdown, after UI tasks are stopped, the frontend callback is removed and the timer is deleted. Each queued builder is heap-allocated with nothrow and owned by a `unique_ptr` inside the task. If allocation or queuing fails the event is dropped, and a failed queue call frees the task. A call before init or after shutdown finds no worker and returns. The worker runs the builder under `run_guarded` so that a throw cannot escape onto that thread. Stream watching is no longer driven by the bridge: the stats code gets its own frontend callback for streaming-starting and holds its output and signal in RAII wrappers, so the unwatch call goes away.

Tests should install a setup with a fake action table and an event outbox. They should check that messages reach the given actions, that `send_state` emits the builder's text or nothing, and that `send_obs_event` with an error carries the getter's text. A worker-built event should arrive after shutdown drains the queue, and nothing should be queued once the worker is gone.